Plan files that hold ellipses, rectangles, rounded-rectangle ranges or arcs cannot be read back as those shapes, because the registry that builds a shape from its record's kind knows only lines and tower cranes. All four box-like shapes should load from saved plans like the others.

Today Classes() holds a static map from each shape's Kind to its creator, CreateMapComOf<T>, and lists only TVYRLine and TVyrTaDiao. When the reader meets a record with any other kind, it probably finds no creator, so the plan fails to load or drops the shape. The fix is to include the four shape headers and register TVyrEllipse, TVYRRectangle, TVYRRoundRectRangle and TVyrArc through the same template. That keeps one table as the single place that maps kinds to types, instead of a switch in the reader. I still need to check that each of the four Kinds is distinct from the others and from the existing ones, since a repeated key in the initializer list would silently keep only one entry.

On the test side, the save, load and fuzz-corpus helpers move out of the shared shape support header into a support header for box shapes, and the crane test switches to those helpers. Tests for each new shape should save it, check that its record starts at FirstRecordAt, load it back as the same dynamic type with equal values, save it again to the same bytes, and fail to load every truncated prefix.